The new project-less commands (read, write and identify) need the same JSON string quoting and the same interruptible wait between rounds that the polling code already has. Right now both helpers are private to the polling file, so the new commands cannot reuse them. They should be shared so that JSON output and Ctrl-C behave the same across all commands.

Today jsonString and waitUntil sit in an anonymous part of the polling source. jsonString builds a compact one-element QJsonArray and strips the brackets to get a quoted, escaped literal. waitUntil sleeps in steps of at most 50 ms until the clock reaches dueMs, and returns false as soon as interruptFlag() is set. The new commands file emits JSON per round or per module and repeats reads with an interval, so it needs both. Copying them would let the two drift apart. Since the console module already owns output and the interrupt flag, it is the natural home for them.

So I move both definitions into the console source with their behaviour unchanged and declare them in console.h, which then needs QElapsedTimer. The QJsonArray, QJsonDocument and QThread includes, plus <algorithm> for std::min, move along with them. The polling file drops those includes but still uses QElapsedTimer. It gains <algorithm> too, probably for other uses, which I should check. Tests should pin down that jsonString keeps its quotes and escapes, and that waitUntil returns false promptly once the flag is set and true once the due time has passed.